Several kinds of transfer report success when the result is wrong. A download whose data connection is reset is treated as a normal end of file, and a download that stops short of the size the server announced still passes. An upload is never checked against what the server actually holds. ASCII-type transfers copy bytes unchanged instead of converting line ends, and resuming them at a byte offset makes no sense. A remote name containing a line break goes out as a broken command. Transfers should fail whenever data is lost, and text transfers should be correct.

Today `TransferData` treats `recv` returning 0 and `ECONNRESET` the same way: both end the loop as if the file were complete. `RunTransfer` then trusts the final reply. The size that `ParseSizeFromReply` reads from the 150 line is only passed to `NotifyUpdateFileSize` and never compared with what arrived. On upload, each `send` adds to `result.Bytes`, and the socket is closed right after the last block. A reset that discards what is still in our send buffer goes unseen. `DoDownload` and `DoUpload` hand the raw `TFileStream` to `RunTransfer` whatever the type, so a TYPE A download keeps the server's CRLF. `RestartOffset` returns whatever offset was asked for.

For downloads, I separate the two cases. A zero read is the real end, so I call `Stream.EndTransfer()` there to flush any state the stream holds. A reset falls through to the ordinary error path, because bytes may be missing whatever the server replies. I keep the announced size in `RunTransfer`, setting it back to -1 when parsing fails. After a good final reply, a binary download with fewer bytes than announced fails with a log line. This check only applies when `ExactTransfer()` holds, meaning a known type whose letter is 'I'. In text mode, line ends change the count, so the comparison would be meaningless.

For uploads, I add `EndUpload`. It reads `SO_ERROR`, half-closes with `shutdown(SHUT_WR)` and then waits for the server's end to come back as a clean zero read. Any error becomes `FLastError`. `ENOTCONN` from shutdown is mapped to a reset, since by then the peer is already gone. After a binary upload I also ask `SIZE` and compare it with the bytes sent. I send it quietly, because many servers refuse SIZE, and a refusal, a non-213 reply or an unparsable number all count as a match. Only a clear mismatch fails. The remote name therefore has to reach `RunTransfer`, and I give it a default so listings can omit it.

For text, I wrap the file in a `TTextStream` when `TextTransfer()` is true. I would rather do this than convert inside `TransferData`, which would spread the type logic through the socket loop. This changes what a byte count means. I take `result.Bytes` from `Stream.Position()`, which is probably the local file's position, since that is what a listing size compares with. On upload one file block expands into more network bytes. I therefore bound the count by the block's start plus the bytes sent, capped at the block's end position. Resuming text cannot work, because no offset in one form matches the other. `RestartOffset` therefore logs that the file goes whole and returns 0, and it can no longer be const.

A remote name containing CR or LF would be sent as two command lines. `RefuseLineBreak` stops both download and upload before anything is opened or sent. Removing an unused partial download has moved into `TFileStream`'s destructor, so `DoDownload` no longer calls `RemoveIfUnused` itself. I also move the `TFileStream` declaration below its comment.

Tests should pin the following. A binary upload whose SIZE reply disagrees fails with "The server holds 7 bytes of the 10 sent". A 550 reply to SIZE does not make the upload fail. The phases and the data received stay as before. Existing download and listing scripts probably need the fake server to send data, even empty, before closing, so that the close reads as a clean end. A test is still missing for a reset mid-download, for a download shorter than the announced size, and for LF↔CRLF conversion in both directions.